The whole-capsule row rasterizer calls its per-row end-cap routine from two separate loops, one before the middle band and one after it. Because of that, the routine is probably not inlined, and short curve segments, which consist only of end rows, pay for a call on every row. I want those segments to be fast. The output must stay exactly the same.

Today capsuleRowsWhole works out midFirst and midLast, the rows where only the band matters. It runs endRow over the rows from yFirst up to just before midFirst (capped at yLast), then handles the middle band if midFirst <= midLast and skips slabLo and slabHi by the band's height, and then runs endRow again up to yLast. With two call sites, the compiler is less likely to inline the endRow lambda. Short pieces of a curve never reach the band, so they are the case that suffers.

I'll make it one loop over yFirst..yLast with a single endRow call. Any row that is not midFirst, and every row when the band is empty (midFirst > midLast), goes to endRow and continues. When y reaches midFirst, the existing band loop runs, slabLo and slabHi are skipped as before, and y is set to midLast so that the outer increment resumes at midLast+1. midFirst is at least yFirst and midLast is at most yLast, so the band sits inside the range. A test should compare the output rows for segments with an empty band, a band of one row, and a band touching yFirst or yLast.